Drawing a target face (Vegas 3-spot, NFAA 4-spot, NFAA 5-spot) currently depends on the application-wide settings object for the colour mode and, probably, the printing flag. The faces code cannot be used or tested on its own. Tests have to poke that global, reset it before every case, and carry their own copies of the target-type dispatch. I want the face drawing to get its target type, colour mode and printing state from the caller. Then one page can be drawn with given settings, and tests can state the settings directly. The output for every colour mode must stay exactly as it is.

Today `DrawTargetFace` reads `basTarvik.ColorMode` from the global. It passes the mode to `BuildRings` and uses it again to pick the centre mark colour, through `knownColorMode`, before it calls `DrawCenterMark` with a ready-made colour. `DrawFace` takes a bare `qint16 TargetType` and switches on it. The per-face functions `DrawVegas3Spot`, `DrawNFAA4Spot` and `DrawNFAA5Spot` take only a surface, a centre and a scale. The pixel test sets `basTarvik.Printing` as well, so `DrawRing` probably reads that flag from the global too. That is hidden input on two levels. The test files each reset `basTarvik` in `init()` and keep their own switch over target type instead of calling `DrawFace`.

The fix is to make the page settings an explicit argument. A `PageOptions` from `geometry/PageOptions.h` already carries `TargetType`, `ColorMode` and `Printing`. I will thread a `const PageOptions&` through `DrawFace`, the three face functions, `DrawTargetFace`, `DrawRing` and `DrawCenterMark`, and drop the `app/basTarvik.h` include here. `DrawFace` then switches on `options.TargetType` rather than taking the type as a separate parameter. The caller has one object to fill in, and the dispatch can't disagree with the options it is handed.

I could keep the loose arguments and only add `qint16 colorMode` and `bool printing` parameters. That would mean signatures that keep growing, and the same pair passed down every level. The mark-colour choice is different. I will move it into `DrawCenterMark`, which takes the `FaceTables` and the options and works out the pen width, size and colour from them. That keeps the face-specific mark data in one place. It also means the mark function no longer needs three loose values that only make sense together. The guard in `BuildRings` becomes an inline `colorMode >= 1 && colorMode <= 3` check, which is the same range `knownColorMode` tested. The identical check moves into the centre-mark code. I'm also switching parameter names to lower camel case while I'm touching every signature.

Edge cases must behave as before. A colour mode outside 1..3, such as 0, applies only the `AnyColorMode` fill, and the mark falls back to `Palette::Black`. A target type outside 1..3 still hits the `default` branch of `DrawFace` and draws nothing. The old test helpers sent any other type to the 5-spot face. Switching the tests to the real `DrawFace` is fine only because they pass types 1 to 3. The ring table is still rebuilt on every call, so nothing carries over between two calls with different options.

Other places need to follow. `DrawRing` and `DrawCenterMark` change their signatures, and both need `PageOptions` included. Every caller of `DrawFace` and of the per-face functions elsewhere in the app must build or forward a `PageOptions`, and I still need to check those call sites, probably the preview and printing paths. The tests drop `basTarvik` entirely and stop resetting it in `init()`. The pixel test's `printing` column becomes `bool`, which matches the options field, instead of the old 0/-1 `qint16`.

The call-recording test should build its options with a small `page(targetType, colorMode, printing)` helper and call `DrawFace` directly. It should pin down that every face in every colour mode, including 0, still gives the same ring and mark calls. The single-precision radii check stays as it is. The mark must still sit at the centre of the box, not of the spot. The pixel test should cover the preview and printing cases through `Printing`, so that moving the printing flag into the options doesn't change the rendered zones, outlines or mark.